When the logger window opens, the map already shows the first trip, but nothing in the trip grid is selected. The user cannot tell which trip the map belongs to. The first row should open selected and current, and this first selection should not start the delayed map reload.

Today the TLoggerForm constructor fills StringGrid1 and calls LoadMap(0). The map URL matches Trips[0], but the grid has no current cell, so the highlight says nothing about which trip is drawn. When the user then picks a row, the selection change starts Timer1, and after the delay the map follows. I want the grid to begin in the same state as the map. I will set the current cell to row 0 before LoadMap(0), and only when the grid has rows, because an empty listing has nothing to select. I also want this initial selection to leave Timer1 idle, since LoadMap(0) already loads the first trip and a second load would be wasted. Blocking the grid's signals with a QSignalBlocker during that call does this, without adding a flag to the selection handler.

In mapFollowsTheSelection, the test should check three things after show(). The current row is 0. The selection model reports row 0 as selected. Timer1 is not active. The existing checks then go on to confirm that later user clicks still start the timer.